In the project-file reading tests, the test that checks where a place set again is reported among the other skipped records writes out the whole read by hand. It builds the cleared General Culvert Design contents and the section table, checks the header and calls ReadProject itself, because the shared read helper always tells the replaced places before returning. That test needs those places held back, so it cannot use the helper. The steps are now written twice and can drift apart. Tests should be able to read a file the same way whether or not the replaced places are told right away.

Today ReadWholeRecords does every step of a File Open-style read. It starts from ProjectFileHarness::ClearedGeneralDesign, builds the GeneralDesignSectionTable, expects CheckHeader to report a project file, and runs ReadProject into the skipped and applied records. Before returning, it calls applied.TellReplaced(skipped). The ordering test, APlaceSetAgainIsToldInFileOrderAmongWhatTheReadTells, must not tell the replaced places yet. It calls applied.CountUnsaved with its own saved text and then checks skipped.Named(). So it copies the whole read sequence inline, and apart from asserting rather than expecting the header check, the only difference is that it skips the final TellReplaced.

I'll split the helper in two. A lower-level ReadIntoApplied does the read and returns the skipped records, leaving the replaced places untold. ReadWholeRecords becomes ReadIntoApplied followed by TellReplaced, so every current caller keeps the same behaviour. The ordering test then calls ReadIntoApplied and goes on to CountUnsaved as it does now. I considered adding a boolean to ReadWholeRecords to skip the telling, but a flag at each call site reads worse than two names. It would also put a test-only switch inside the helper that most tests use.

One small difference comes with this. The inline copy used ASSERT_EQ on the header check, and the helper uses EXPECT_EQ. Because the assertion sits inside a function that returns a value, a failed header now lets that test carry on instead of stopping it. That is acceptable, since the content is fixed in the test. The test's expectations stay exactly the same: the replaced-by-a-second-record message appears in file order among the other skipped records. Its result should not change, and that is the check that the split is correct.